When a user cancels a clip export in the clip window, the window stays busy until every encoding pipeline has fully shut down, which can take a noticeable time. The cancel should be reported straight away, since its files are already gone. The waiting for teardown should happen out of the user's sight.

Today isWorking() returns m_worker.joinable(), and onFinished joins m_worker. ExportClip itself calls WaitForClipTeardown before it returns, so a cancelled run's outcome only reaches onFinished once the pipelines are down. The user waits through all of that teardown. I want ExportClip to return the cancelled outcome right away and the worker thread to post onFinished first, then call WaitForClipTeardown itself. That means the thread can outlive the "working" state, so joinability can no longer define isWorking. I add a plain m_working bool, set it to true in start() and false in onFinished. Since onFinished no longer joins, start() joins any leftover joinable m_worker before launching a new one. By then the old pipelines are down or nearly so. The destructor probably still needs a look, because it may need to join as well.

I keep m_worker itself rather than detaching it. Detaching would leave a thread touching `this` with nothing to wait on. The existing cancel test should time the gap from the click on cancelButton to the finished signal and expect it to be under 1500 ms. It should still check that the outcome is Cancelled, that the only leftover entries are clip.json and clip.mp4, and that exactly one report comes back.